Copying or exporting a snip's annotated picture from the board map blocks the main thread. The picture is read and decoded synchronously before it reaches the clipboard or the save flow, and on large captures the UI visibly stalls. The board map's copy and annotated-image actions should read and render off the main thread, with results delivered only while the requesting object still lives.

Today registerScreens wires BoardMapServices so that annotatedImage returns runtime.annotatedImage(library.firstCard(cardID)) synchronously as an optional QImage. copyImage takes an already-rendered QImage and pushes it to ClipboardPasteboard::general(). Every caller therefore decodes and draws annotations on the main thread. The toast, the snips library and the writing reference view are moving to the shared asynchronous helpers, exportSnipPicture and copySnipPicture from SnipPictureReading, so the board map should move with them.

I am reshaping both services to take a card ID and a receiver QObject. The picture is then delivered to a SnipPictureUse callback, or copied straight to the clipboard, only while that receiver lives. A missing card now does nothing, where before firstCard's possibly null result went to runtime.annotatedImage. The lambdas no longer capture runtime, only library. BoardMap's callers must be updated to pass a receiver and to stop expecting a return value. Tests should check that a callback arriving after the receiver is destroyed does nothing, and that an unknown card ID is ignored.